Several files are out of step with the project's formatting rules. Some short templated members in the binary writer and reader are split across lines. Elsewhere, long lines run past the column limit. Bring the code back to the configured style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In the Writer and Reader classes, the templated members Put and Get put the template header on its own line. The one-line forwarding Put body is also expanded over several lines. The formatter's settings probably want short template declarations merged onto one line with the header and short bodies kept inline. So these two spots differ from what a formatter run would produce. Other files have the opposite problem: a one-line Count body, a find_if call and two test assertions all exceed the column limit, and some trailing comments are not aligned. I reformat only these spots rather than changing the formatter configuration, because the rest of the code already matches it.

Nothing about behaviour changes. Put still forwards to the pointer-and-size overload, and Get still copies sizeof value bytes from the current position. No new test is needed. What this should pin down is that the formatter reports no differences, and the existing tests keep passing.